The xls fuzz target only exercises the in-memory workbook parser. The whole file read, which also sizes and builds the sheet, is never fuzzed. Sheet-size problems can go unnoticed there, and a related one exists now: a table with a huge row count and zero columns passes the import limit check. The fuzzer should also run the full xls file read on every input. A successful read must produce a well-formed sheet, and a failed read must give an error message and leave the sheet empty. Tables with rows but no columns should count against the row limit.

Today `xls()` calls `ReadXlsWorkbook` on the raw bytes. On failure it checks that the error is non-empty and returns early. On success it checks that the cells are ordered by row, then column, and calls `CellText` on each one. `ReadXlsSheet` is never reached, yet it reads from a path and probably does the sizing against the import limits. I'll drop the early return and restructure the function as if/else, so that control always falls through to a second stage. That stage writes the same bytes to a file, calls `ReadXlsSheet` and branches on `TReadResult::Read`. On a read it runs `checkSheet`. Otherwise it requires a non-empty error and empty `sheet.Rows`, so a refused read leaves nothing half-built.

Both the xls and xlsx paths need a file on disk. Only `xlsx()` owns a static `QTemporaryDir` right now, so I'll move that into a shared helper that writes bytes to a named file in the directory and returns the path. If the file can't be opened, the helper aborts. Fuzzing against a file that was silently never written would be meaningless. `xlsx()` will call the helper with empty data and then overwrite the file through quazip as it does now. The separate names keep the two targets from clobbering each other's file.

The limit fix belongs in `ImportTableFits`. When columns is 0, it currently skips the cell check entirely, so a 0xFFFFFFFF-row table with no columns fits. Dividing by `std::max(columns, 1)` makes rows count as though they had one column each. The tests should pin the boundaries at 16384 and 16385 columns, 244 and 245 rows at full width, 4,000,000 and 4,000,001 rows with one column, rejection of the zero-column cases, and rejection of negative rows.